In the update-list export, the comment about an unusable signing key stopping the export sits above the check that refuses a web address as the export folder, so it describes the wrong line. The export folder also goes by two names, one copied into the other partway down. The code should read plainly, with behaviour unchanged.

In exportUpdateList, after the confirmation prompt, the comment saying a key that cannot be used stops the export before anything is written sits directly above the isWebLocation test on updateFolderEdit. That test throws a different error, about choosing a folder rather than the server's address. The comment belongs to the loadSigningKey call that follows. I'll move it down so it sits just above that call. The web-location check then stands on its own, and its error text already says what it does.

The folder is computed once as exportFolder from withTrailingSeparator. It is stored into state_.updateFolder when this computer does not take its updates from a web server. Further down it is copied into a second const, folder, next to the snapshot of state_.updates. The copy adds nothing: both are const and hold the same value. So I'll name the first one folder, use it in the updateFolder assignment, and drop the later copy. Code after the snapshot presumably uses folder, so it keeps compiling unchanged, but the rest of the function still needs a check that nothing refers to exportFolder. Nothing in what the function does changes, so there is no new behaviour to test. Existing export tests, if there are any, should still pass.